When discovery runs on a host with no usable network, such as no interface up or every fixed port already taken, the device list just comes back empty. That looks the same as "no devices found". The window needs a reliable way to tell that no discovery query could go out at all, so it can report that situation differently.

Today the coordinator starts every specific locator and the window waits a fixed number of one-second steps, using its own kWaitSteps and kWaitIntervalMs, before it counts the list as final. Nothing records whether a query ever left a socket. Checking isRunning or a successful bind is not enough. A bind to the wildcard address succeeds even with no interface up, so a bound socket says nothing about reachability. I'll give each locator a flag that start clears and that is set only when a query is written in full. The coordinator then exposes anyQuerySent, which is true if any of its locators set the flag. The flag must outlive the cycle, so it stays readable after the sockets close, and a later start that fails to bind must clear it.

The cycle length should live beside the coordinator as kCycleTicks and kCycleTickMs, and the window should take its constants from there so the two can't drift apart. Tests should check three things. First, the flag is cleared before start, set after a normal start, and still set once the locator stops. Second, a restart against a port held with DontShareAddress leaves it false. Third, the coordinator's answer equals the OR over its locators, including when both fixed ports are blocked. In that case only the locators that bind per interface, which are probably any beyond the two fixed-port ones, can still send.